In the edge dialog, typing a new time for a row's first record can change nothing. This happens when delays that end on each later transition pull those transitions back to where they were. Today that edit still records an undo step. It should record none, the same as a drag that leaves everything where it was.

Right now CompleteEdgeMove treats a move as a no-op only when act->t1 is zero and the live record still matches the copy (StoredAlike). The first record's edge is the row's start, so a time typed for it shortens that record and shifts every transition after it. When delays end on each of those transitions, settling puts every one back and the document ends up as it began. The zero-time check never sees this, so a step is recorded. CheckDelaysOnEdge in the dialog already branches the same way: shift the previous transition, or shorten the first record.

I will move that branch into a shared ShiftEdgeTime next to ShiftTransition and call it from both places. In CompleteEdgeMove, when the copy still matches but t1 is not zero, I will open a trial Commit, apply ShiftEdgeTime, and settle the delays with SettleDelaysInto. If settling reports no trouble and the trial is LeftAsFound, the move is declined. I then revert the trial. A step that would add a record or leave a delay unsettled still counts as a change. The test should set four delays that put back sig's transitions at 10, 20 and 40 and its end at 70. It should then type 4 for record 0 and check that nothing is refused, the times stay put, and the undo text stays "(none)".